The platform sources have drifted from the project's formatting style. Some short functions are split across lines. Empty brace initialisers on `struct stat` are written two ways. Include blocks are out of order, and some call arguments are wrapped by hand. Every file should match what the formatter produces, so that later diffs show only real changes and style checks pass.

In this file the code behaves correctly. Only its layout differs from what the formatter emits. `create_parent_dirs` spreads a one-statement body over three lines, though the formatter keeps it on one line because it fits the column limit. `read_file_bounded` declares `struct stat meta{}` and `read_open_file_bounded` declares `struct stat st{}`, while the formatter puts a space before the empty braces. I apply exactly the formatter's output rather than restyling by taste, so a later formatting run leaves the file unchanged.

The same pass has to cover the sibling files too. That means the `struct stat` declarations in the blob and single-instance code, the include ordering there and in the settings loader, and the joined or rewrapped signatures in the headers, logging calls and `openat` calls. None of this changes behaviour: the stat checks, the size limit comparison, the `EISDIR` and not-a-regular-file failures all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.